While an assignment run waits for the next actuator, three things go wrong. A late reply to the search on one code can be heard during the search on another, so a single new actuator is reported as two and the run stalls. The previous actuator's LED goes dark before the user has plugged in the next one, so it is hard to tell which one was just handled. And a long wait gives no sign of life. The run should report two actuators only when two are really there, keep the last LED lit until the next actuator appears, and say now and then that it is still looking and on which codes.

Today `lookAround` collects the fresh addresses, and when there is more than one it builds the "X and Y" trouble text, so the hunt waits until one is unplugged. A fresh address only means something answered there during the look over the codes. A slow device can answer one code's look late, while the next code is being searched, and that gives a phantom second address. So before I call it a clash, I ask each fresh address on its own with `sweep_.anyoneAt` and keep only the ones that answer. Any error from that call goes straight back, like the other results here. If one address is left, the normal path takes it. If none is left, `fresh` is empty, which should act like "nothing new yet", though I still need to check that the caller handles an empty list that way.

In `hunt`, `ledsOff(false)` runs at the top of every loop, so LEDs are switched off as soon as their time is over, even with no new actuator in sight. I'll move the call to the point where a candidate has been found and make it `ledsOff(true, false)`. That switches off every lit LED at once, without waiting out its time, just before the new actuator is probed. The declaration gets a `wait` parameter that defaults to true, so other callers keep the old behaviour.

For the "still looking" report, I take the start time from `clock()` and emit an event each period with the codes list and the seconds waited. The next report time moves forward in whole periods, so a slow pass does not produce a burst of reports. A period of zero or less turns the report off. Tests should cover one slow newcomer not being reported as two, the LED staying lit while the hunt waits, and the report timing.